The dialog code mixes naming styles. The title dialog and the duration dialog use capitalised helper and method names such as Window, Design, TitleFieldEvent, HandleFieldEvent, Ok and Cancel. Their entry points are free functions (RunTitleDialog, RunDurationDialog), while the journal path window has a static Run. The print and journal windows follow the same capitalised layout helpers. Every dialog should use the camelCase style used elsewhere in the Qt code, with a uniform way to launch it. That makes the windows easier to read side by side and keeps call sites predictable.

Today the title dialog builds itself from file-local Window() and Design() helpers and passes NewControlledField to DesignedDialog. It routes field events through TitleFieldEvent into m_controller.HandleFieldEvent, and calls m_rules.Ok and m_rules.Cancel from the button handlers. It is launched through a free function RunTitleDialog declared after the class in the header. The duration dialog mirrors this, and the journal path window already has a static member but spells it Run and calls its rules object m_form. None of this is wrong in behaviour. It is only inconsistent with the camelCase names the rest of the Qt-facing code uses.

I'll rename everything to camelCase: windowLayout, design, newControlledField, titleFieldEvent, handleFieldEvent. I'll rename the rules' Ok to accept and Cancel to cancel. accept matches what the journal rules already call their Ok action, and it avoids a lowercase ok that reads oddly. For launching, I'm making run a static member of each dialog class rather than keeping free functions, because JournalPathWindow already points that way. A static member also keeps the "builds, runs modally, destroys" comment next to the class. I'm moving that comment into the class in the header. The journal window's m_form becomes m_rules so all dialogs name their logic holder the same. Behaviour, layout values and maxLength stay as they are.

These renames cross files. The rules classes need accept and cancel. FieldInputController needs handleFieldEvent, and the factory for controlled fields becomes newControlledField. Every caller of RunTitleDialog, RunDurationDialog and JournalPathWindow::Run still needs a look and an update. Tests that call the old names must follow. No new behaviour needs pinning, but a test should check that TitleDialog::run still leaves dialogOk and titleText in handOver after Ok, and dialogOk after Cancel.